On Windows, a scan with security recording keeps only a digest of each entry's security. The owner and group are lost, so neither a comparison nor callback consumers can report who owns a file. Windows scans should record owner and group SIDs alongside the digest, so that owner and group changes can be detected and exposed, the same way uid and gid are on POSIX.

Today State::AddSecurity asks ReadSecurityDigest for the digest bytes into abSecurity. If that succeeds, it sets kMetadataSecurity on the record and in m_ulMetadata. Otherwise it returns early so that nothing is compared. Owner and group never reach the record. Windows entries have no uid or gid, so the ulUid and ulGid slots in meta sit unused. I want ReadSecurityDigest to also give back owner and group as SID text. Storing strings per entry would bloat every record, so I intern each SID in a shared table and put the returned number into ulUid and ulGid. A separate bit, kMetadataSids, marks that these fields hold SID indices rather than POSIX ids. That lets comparison and the callback layer tell the two apart, and a loaded file can carry the table in its metadata section.

There are edge cases. If the system gives neither owner nor group, I leave the SID bit unset and keep only the security bit. If just one is present, the empty one still gets interned, probably as its own index. Tests should pin several things. Owner and group round-trip through a sealed metadata section together with their table. Loading refuses a file whose indices the table does not hold. The compare step reports kChangeOwner and kChangeGroup on SID differences but ignores SIDs present on one side only. On Windows, the owner and group read back should match what GetFileSecurity reports.